The two settings-path lookups, one choosing where to write settings and one finding an existing file, each repeat the same few lines. Those lines trim trailing slashes from the executable's folder and build the path of the settings file beside it. If one copy is fixed or changed, the other can silently diverge. Both lookups should share one implementation of this step, with no change in behaviour.

Right now both ChooseSettingsPath and FindSettingsPath copy exeDir, pop trailing '/' characters while the string is longer than one character, and build besideExe. When the trimmed dir is "/", the prefix is empty, so the result is "/" plus kSettingsFileName and never "//". Both then use dir for the DirectoryWritable check and besideExe as the preferred path or the fallback. Because the logic is duplicated word for word, any fix to the root case or to slash handling has to be made twice.

I plan to add a small helper in the anonymous namespace that returns both values, the trimmed folder and the file path. The callers need both, so the helper returns a small struct that each caller unpacks with a structured binding. It would not be enough to return only the path and recompute the folder, because dir feeds both the empty check and DirectoryWritable. The edge cases must stay exactly as they are: an empty exeDir keeps dir empty and gives "/" plus the name, a lone "/" stays "/", and "//" trims to "/". A test should pin these cases, plus a normal "/a/b/" case giving "/a/b" and "/a/b/" plus the name, through both public functions. The rest of each function is untouched.